The web admin talks to the mailbox store's C interface directly, in more than one place. Each place carries its own text-buffer sizes, record-kind and handle constants, and its own reading of the store's failure codes. That reading does not match the rule the core module already uses when it opens a mailbox, so a failed domain or mailbox operation can report a wrong or empty error number. Domain settings and mailbox records are also read or written by hand in several places. All servers should reach the store through one core layer, with one error decoding and one text limit.

The core header today offers the store's C interface, a handle guard, OpenMailBoxFor, a login check and two one-field domain look-ups, GetDomainRelayTo and GetDomainCopyTo. Behind those look-ups, one helper fills all three domain text buffers and returns only the field named by the mask. It ignores what GetDomainInfo returns. The web admin's actions file does its own work on top of the raw calls. It has a SetDomainText that builds a DomainInfo around one 511-byte buffer, and it keeps its own kMailBoxInfoKind, kFirstCreatedHandle and kDeleteDomainDone. Its StoreError helper takes GetLastMailError when the result is -1 and the result itself otherwise. The page file beside it keeps a second copy of the 511 size, another kMailBoxInfoKind, its own InfoBuffers and ReadDomainSettings, and a local TwoDigits.

The real fault is the error decoding. OpenMailBoxFor's documented rule is different. A result from -100 to 100 other than -1 is the error number, and anything else sends us to GetLastMailError. StoreError gets this wrong for results outside that band. A DeleteDomain result that is under 1001 but not -1 is passed on as the error as it stands, and that can be any number, possibly even 0. I want one function, MailErrorOf, that follows the documented rule and also maps a GetLastMailError of 0 to kMailErrorUndefined. That way a failure never shows up as "no error". OpenMailBoxFor and the new wrappers will all go through it.

I could just correct StoreError in place, but that leaves the page file and the actions file each keeping their own constants and buffer plumbing. Instead I'll move the store's records into core as C++ values. DomainSettings and ReadDomainSettings will read all three texts and return empty ones when the index is negative or GetDomainInfo fails. SetDomainText will use an enum tied to the field masks, and there will be a SetDefaultDomain. CreateHostedDomain, DeleteHostedDomain and CreateMailBoxIn will return 0 or the decoded error. CreateMailBoxIn closes the handle it gets from the store, which spares callers the guard. MailBoxRecord with ReadMailBoxRecord and SetMailBoxTexts covers mailbox records, and ReadMailBoxUsage reports sizes and counts without opening any mailbox. The 510-character limit becomes one public constant, kMaxRecordText. Each write cuts its values to that length in a zeroed buffer, and each read uses strnlen so an unterminated buffer is still handled. The login check will then read with the same record buffers rather than its own 256 and 4096 capacities, which probably deserves a quick look for aliases longer than the limit.

Callers have to change with it. The actions file loses its constants, StoreError and SetDomainText and calls the core functions. The page file loses its buffers, its ReadDomainSettings and TwoDigits, now taking TwoDigits from core. The usage include moves into core's implementation. GetDomainRelayTo and GetDomainCopyTo should probably become thin wrappers over ReadDomainSettings.

Tests should pin down MailErrorOf at its edges: -1, -100, 100, 101, -101, and a last error of 0 that yields kMailErrorUndefined. They should check that a value longer than 510 characters is cut to exactly 510 on write, and that an unknown or negative domain index reads as all empty. CreateMailBoxIn should return 0 for a handle of 1001 or more and leave nothing open. DeleteHostedDomain should return 0 only when the store's result is 1001 or more. ReadMailBoxUsage should come back shorter when the store cannot tell.